During an area or window selection on X11, the application's own windows, including the controls panel, need to stay above the selection overlays. The way this is done today is to point a window's transient-for hint at an overlay while the selection runs, and to remember and restore what was there before. That takeover leaks into ordinary transient-for upkeep. The wanted outcome: the application's windows show above the overlays without their transient-for being taken over. Outside a selection, a window's transient-for always reflects its real parent or the client leader.

Today `setKeptAbove` handles a window that should sit above another by overwriting its `WM_TRANSIENT_FOR` with the other window's id. Before doing that, it saves whatever Qt had put there in a dynamic property named `tamsoTransientFor`. Passing no window puts the saved value back and clears the property. `updateTransientFor` has to know about this. It still works out the proper parent: the Qt transient parent, or the `WM_CLIENT_LEADER` for transient types. But while the property is set, it only updates the saved value and returns without writing anything. So one hint has two owners, kept apart by a `QVariant` stash, and they can drift if anything updates the window in between.

The selection session is moving to a different arrangement. It creates an object that keeps the application's windows above the overlays for the lifetime of the overlays and resets it in `takeDownOverlays`. It also gets a `takeKeyboard` on the overlay in place of the raise/activate/focus sequences. With that in place, nothing needs to retarget a window's transient-for any more. Keeping `setKeptAbove` as an unused alternative would leave the bookkeeping branch in `updateTransientFor` alive for no reason. So I drop the function, the property name, the early return and the `QVariant` include. `updateTransientFor` then always writes the computed parent through `writeTransientFor` and flushes. I still need to grep for remaining callers of `setKeptAbove`, probably around the controls panel, and remove its declaration from the header.

One edge case: a window that had the property set when this change lands cannot occur in a fresh process, because nothing sets it any more. Transient types with no Qt parent still fall back to the client leader, and non-transient types still get whatever parent the unchanged code computes. Dropping the overlay close handler in the session belongs to the same rework and needs no help from this file.

Tests should pin down two things. First, during a selection, the application's windows, including the panel, are visible above the overlays on screen, both with and without a compositing manager, which is what the new white-desktop pixel checks aim at. Second, after a selection ends, the panel's transient-for matches what `updateTransientFor` computes rather than pointing at an overlay that is gone.